When making a video from the command line, the given options should go on top of the clip's stored options in any order. `--color N` should pick the same colour as text swatch N. `--speed` should stay between 1 and the final frame rate, even when `--fps` or `--format` comes after it.

Today `MainForm::apply` sets the speed bar and then calls `applySpeedLimit()`, so the speed is cut to the frame rate partway through setting the controls. That makes the final speed depend on the form's state at that moment. I want the command-line merge to settle the speed as plain data: clamp `--speed` to the final frame rate, and fall back when a format's rate is below the stored speed. `apply` then takes the speed as it is, within the speed bar's widest range. I drop the `applySpeedLimit()` call from `apply` and update its comment. Other callers that relied on that limiting still need a look.

Mapping `--color` needs a swatch's colour without a form instance, so I add a static `textSwatchColor`. It returns nothing for an index without a swatch, and the stored colour then stays. `textColorSwatchIndexes` currently hard-codes {8, 0, 1, …, 6}, which duplicates `textSwatches()`. I derive it from that list instead, returning by value since it is now built on each call. Tests should pin down the following:
- `--color 1` gives red.
- `--speed 99` gives 25.
- `--fps 50` given after `--speed 40` keeps 40.
- `--fps` alone leaves the speed.
- A format resets an over-fast stored speed.